The preset bar shows every status message in the same dim colour. A refusal, such as a rejected save or load, looks just like a plain "Saved as" confirmation. Problems should stand out in a warning colour and routine confirmations should stay dim, so that users notice when something went wrong.

Today KvPresetBar::update writes status.message into the message label and only checks whether the text differs. The colour never changes, and the status struct carries nothing that says whether a message reports a refusal or a success. I plan to give the preset status a messageIsProblem flag and a problem argument on showPresetMessage. The argument defaults to true, because most callers report refusals, and only the "Saved as" call in savePreset passes false. In update I pick style.warn or style.dim from the flag. I also re-set the label when its font colour differs as well as when the text differs, because two messages with the same text but different kinds must still repaint.

showConfirm also writes into the same label, so it has to set style.text explicitly, or the replace prompt would inherit a leftover warn colour. Removing PlugController::presetFileName means the bar calls safePresetName directly through presets/presetnames.h. Other callers of presetFileName probably need a look. Tests should pin the colour for a problem message versus a saved message, the repaint when only the kind changes, and the confirm prompt's colour.